Painting the face is slow at large device sizes, such as a 1120-pixel window on a 2x display drawn from the 3x pictures. Pictures that have to be resampled, and pictures drawn under a rotation or skew, cost too much per frame. Frames need to be cheaper without changing what is drawn.

Today every overlay picture goes through drawDirect, and the animated parts wrap it in a ScopedSaveState plus addTransform. That covers the speaker cone's swell and jolt, the flaps' rotation about a pivot, the flames' sway and grow, and the stretched cable. When a picture isn't drawn at its native size, the framework resamples it with its own path. When a transform is active, it probably works out coverage against the whole clip, which is the whole window, not just where the picture lands. I'll add a PictureStretcher member to the editor, a scene-owned sampler for upright rectangles, and route drawArt and the eye pupils through a new drawStretched. drawStretched falls back to drawDirect whenever the stretcher declines.

The cone is only scaled about its centre and then translated, so I can compute its rectangle directly and keep it upright rather than pushing a transform. Flaps, flames and cables really do rotate or skew. For those I'll add drawTransformed, which first narrows the clip to the transformed rect's smallest integer container grown by one unit, then applies the transform. The drawn pixels stay the same, but the coverage is computed over a much smaller frame. Both helpers return early on a null entry or an empty rect.

The benchmark needs an untimed warm-up paint, because the first paint decodes pictures and finds their tiles. I'll also add the 1120 at 2x case. A test should check that stretched output matches drawDirect closely, and that the fallback path still draws.